The D3DX frame source places opening braces of function definitions on their own line. The rest of the codebase is moving to attached braces, with short bodies collapsed onto one line and wide calls joined where they fit. This file needs the same layout, so that diffs stay clean and the style stays consistent.

The frame file defines zj_D3DXFrame::setParent, update and setTime. Each puts its opening brace on the line after the signature. The animation reader is getting the same treatment: attached braces, one-liners like addTrack folded, and the remove_if call in setTrackName joined onto one line. Leaving the frame file in the old layout would make it the odd one out. Any later formatter run would then churn it with noise unrelated to real edits.

This is purely a whitespace move. The guard in setParent, the skinWeight/offset branch in update, the skin = combined * offset product, and the start-time checks in setTime keep their exact tokens. I only join each brace to its signature line. update and setTime have several statements, so they stay multi-line rather than being folded, and setParent, though a single statement, stays multi-line too. No behaviour changes, so a clean build plus the existing animation tests is enough to confirm nothing shifted.